Passphrases cannot be made under a site's rules: -p together with a site's rules is refused, though many sites would accept a few words that keep their rules. I want -p to work with a site's rules everywhere, including when copying to the clipboard with -k, where the size limit must still hold. The prompts and messages should say words and passphrase in that case. Also, the warning about short lengths now appears before a usage error such as -k with more than one password, or before a failed start, so a plain mistake prints extra lines. Warnings should appear only when the command actually runs.

Today the choices carry a boolean `frase` and a separate `per_sito`, and the passphrase fields `lista` and `separatore` sit loose in `scelte`. In `copia` the buffer bound is `lunghezza` times twice the longest word plus the separator plus one when `s.frase` is set, and otherwise `lunghezza` alone. `comando` picks "PAROLE" or "CARATTERI" from `s.frase`. It calls `avverti_corte` straight after parsing the length, before the -k branch and before `pronte`. So `uso_citando` for a QUANTE other than 1, or a failed `avvia` inside `pronte` that exits with 2, follows a warning line.

To allow passphrases by a site's rules, I replace the two flags with one mode, `s.m`, which has four cases. The passphrase fields move under `s.frase`, and `di_frase` covers both passphrase modes. In this file that means checking `s.m == modo::frase` for the word-scaled bound, using `di_frase(s.m)` for "PAROLE" and for the "passphrase"/"password" notice, and adding a bound for `modo::frase_sito`. There I don't reuse the word formula. Under a site's rules the words may be joined by any of several separators, so the single `separatore` no longer describes the output. The rules themselves already cap the length in characters, and those characters are ASCII, so one per byte. So the bound is simply `s.sito_piano.massimo`, still checked against `massimo_appunti` with the same usage error.

For the ordering, I drop `avverti_corte` from its early place in `comando` and call it after `pronte` in both paths. In `copia` that is after the clipboard size check. In `comando` it is after the -k branch has returned. That way a usage error or a failed start is the only line printed. The interactive dialog needs the same swap, and `pronte` has to call `avvia_frasi` for the new mode.

Tests should check several things. With -k and QUANTE 2, only the usage line prints, even for a short length. With -p, a site's rules and -k, a rules maximum above `massimo_appunti` is refused, and a smaller one copies with a notice saying "passphrase". With -p and rules, a missing argument is reported as PAROLE. Plain -p and plain passwords should keep their bound and their messages.